The blank check only ever looks at the Flash, and when it fails it just says "Flash is not empty", with no hint of where. Users who program chips with EEPROM have no way to confirm the EEPROM is erased. They also cannot tell a chip that is almost blank, with one stray byte, from one that still holds a whole program. The blank check should be able to examine either memory, from the GUI and from the command line ("blank flash" or "blank eeprom"). When it fails, it should report the first address that is not 0xFF and the value found there. A device with no EEPROM must not be reported as blank.

Today ZI1BlankCheck::Run always sizes the stage from d.flashSize. On AT89S-style parts it queries with board::kAt89sReadFlash byte by byte. Otherwise it sets timing with ReadDelayCode(true) and reads 64-byte blocks with board::kReadFlash. Any non-0xFF byte makes it return kOpBoardCondition, and the location is thrown away, because std::all_of only answers yes or no. That is the root of both complaints: there is no way to pick the memory, and no record of where the check stopped.

I'll give the operation a public eeprom switch plus two result fields, firstNonBlank and nonBlankValue, which the caller reads after DoModal. The alternative would be a separate ZI1EepromBlankCheck class. But the loop is the same except for the size, the read command and the timing flag, so choosing those three up front keeps a single path. On the AT89S branch the instruction becomes kAt89sReadEeprom, and the other branch uses kReadEeprom. ReadDelayCode gets !eeprom, which I take to select the Flash timing when true. The stage text gets a new "Checking EEPROM" string id, kept in an anonymous-namespace constant. Inside the block loop I replace all_of with find_if, so the absolute address is the block offset o plus the index of the byte within the block. I reset firstNonBlank to -1 at the start, so a rerun never shows a stale address.

The caller side is OnBlankCheck(bool eeprom = false). It refuses when eepromSize is 0 or less and shows message 1102, because an absent EEPROM is not a blank one. It formats the new "not empty at" texts when firstNonBlank is set and falls back to 1115 otherwise. It also picks EEPROM-specific texts for "blank" and for the error. The CLI "blank" command accepts an optional flash/eeprom argument and sizes its progress bar to match.

Tests should pin down several things. An untouched ATmega328P EEPROM passes. An EEPROM byte at 0x1A5 set to 0x42 is reported with that address and value, while the Flash check separately reports its own first used byte. An AT89S52 asked for EEPROM is not reported as blank. The existing exact-match status expectations for the Flash need updating, since the message now carries the address.